A table that the checker writes can hold "NaN" or "Infinity" when a card keyed INF or NAN. Today such words are read back as values, so a deck gets written from them. A table's value should be a number. Reading a table should refuse "NaN", "Infinity" and their variants in any case, with an error saying the value is no number, and no deck should be written. The round-trip test over the example decks and the fuzz corpus should expect that refusal for such tables. Elsewhere it should require the values to come back exactly.

At present readTableNumber takes "NaN", "Infinity" and "-Infinity" as values. So a table made from a deck whose cards carry INF or NAN goes straight back into a deck. The round-trip test allows for this: it compares before and after with an equality that lets NaN match NaN. The null-cell message in DeckFromTable even tells users to key "NaN" or "Infinity" as a string. That invites values no card written from a table should hold. The library is changing so that these words are refused with a "… is no number" reason, and the writer then stops with status 2. The null-cell advice becomes just "key a number".

In the round-trip test, I read the table's values, the `before` rows, right after the table is made and before the written deck's status is checked. If any value is not finite (std::isfinite, so I need <cmath>), the deck came from a card with INF or NAN. The test then asserts that writing exits with status 2 and that the error contains "is no number", and goes on to the next deck. This has to sit after the existing "no row" branch, since an empty table has nothing to inspect. Only finite tables reach the comparisons. There the NaN-tolerant comparison is no longer needed, and a plain EXPECT_EQ per value is stricter and clearer. I also move the `before` read up so it is not done twice. The header comment gains a note that a table holding NaN or Infinity is refused.

One edge case: a deck could have both a non-finite value and a problem with signs. Its sign problems then no longer count toward the `problems` total. The EXPECT_GT on that total should probably still hold, but it is worth watching. The unit tests for readTableNumber should pin down that "NaN", "nan", "-NaN", "inf", "+INF", " infinity " and the like are all refused.